The run's choices, --sky (mean|precise) and --lunar (table|official), are set up separately in every place that knows them. The CLI option helpers, the parse functions and their error messages, the settings the desktop app keeps, and the tests each carry their own copy of the words. Adding a choice or renaming a word means changing every copy and hoping none is missed. I want each choice described once, with its option name, words, help and setting. Every command's usage line, option table, error text and saved setting should follow from that one description and read the same everywhere.

Today the option helpers have a hand-written skyOption and a hand-written lunarOption. Each has a literal value text ("mean|precise", "table|official"), its own help paragraph, and a lambda that calls parseSky or parseLunar and stores into a separate Target member, o.sky or o.lunar. Those parse functions live beside Context and throw hard-coded messages such as "--sky must be mean or precise". Context holds chosenSky and chosenLunar as two fields. The Service reads and writes its own settings keys through skyKindOf and lunarMonthsName. The request and place options already work from tables: placeOptions dispatches on info.kind and calls info.codeOf. The run's choices are the odd ones out.

The fix is to treat the run's choices the same way as the place fields. There is a kRunChoices table of RunChoiceInfo entries, each with an option name, words, help, a codeOf and a set that writes into a RunChoices struct holding sky and lunar. I replace the two option helpers with runChoiceOption, which builds an Option from the table entry. It accepts an optional help override so a command that needs to say more about a choice still can. I add runChoiceOptions to emit one option per entry in table order. The option's callback is a captureless lambda, so it cannot keep the entry it was built from. Instead it looks the entry up again by the option name it receives, through runChoiceOfOption, and calls info.set(o.run, parseRunChoice(info, v)). Targets therefore need a single RunChoices run member instead of sky and lunar, and every command struct that used those members has to move over. parseRunChoice replaces parseSky and parseLunar and builds its message from info.option and runChoiceWords, so the error text still comes out as "--sky must be mean or precise".

The usage text "mean|precise" is needed in several places. runChoiceValueText computes it once per choice into a static array indexed by the RunChoice value. That relies on the enum values being dense and matching table positions, which is worth checking. runChoiceUsage renders "[--sky mean|precise] [--lunar table|official]" for a given subset of choices, or for all of them when the span is empty. It always walks in table order, so a caller's ordering of the subset has no effect. The span parameter of runChoiceUsage is why the header now includes span.

While I'm here, the placeOptions handler reaches the request's text and number fields by calling info.text(t.request) and info.number(t.request). Those entries become pointers to members, so the handler uses t.request.*info.text and t.request.*info.number. The luckOptions comment stops mentioning the sky member, since sky no longer lives there.

Other places follow. Context swaps its two fields for RunChoices chosen and includes the fields header. Service loads every choice by walking kRunChoices with runSettingsKey, and keeps a changed choice through a shared keepChoice lambda. keepSetting therefore takes a QString key. A missing or unreadable stored setting yields no code, which RunChoiceInfo::set probably maps to the default. That needs a look, particularly for sky, which used to fall back to Mean.

Tests should pin down several things. The table's words equal skyName and lunarMonthsName for each code. runChoiceUsage() with no arguments returns exactly the bracketed string, and that string appears in the first usage line of report, chart, match, calendar, to-lunar and to-solar. A bad value such as "--sky real" or "--lunar=moon" is refused with "daon: report: --sky must be mean or precise" or the matching --lunar message. The every-option-accepted test should count options from the table sizes rather than a fixed number.